Two problems with the updater. First, a pre-release build, such as a beta whose version is "1.5.0-beta.1", is refused as having no valid current version, so it never checks for updates. Beta testers are then never offered the next beta or the final release. Versions should compare the way semantic versions do: a pre-release sorts below its release, and build metadata is ignored.

Second, a feed server that keeps sending a byte now and then, but never finishes, should still end the check with "The update server did not answer in time."

Today the updater reads versions strictly. The configuration test expects a current version of "1.0.0-rc1" to fail with currentVersionInvalid. The selection test treats a release named "2.0-final" as text that is not a version, so it gets skipped. Any hyphenated suffix is rejected, both for the build's own version and for releases in the feed. A beta build therefore never gets past configuration, and a pre-release in a channel the user allows can never be offered.

The fix belongs in version parsing and comparison, not in the channel logic. Channels already decide which releases are eligible; what is missing is an ordering that knows about pre-releases. I'll follow semantic versioning. "1.5.0-beta.1" is below "1.5.0-beta.2", which is below "1.5.0-rc.1", which is below "1.5.0". A "+build.7" suffix plays no part in ordering, so "1.5.0+build.7" is older than "1.5.1-alpha". Equal versions must count as up to date: a beta build that sees its own beta in the feed is not offered it. A final "1.5.0" build is not offered "1.5.0-rc.1" even when the beta channel is allowed. Dot-separated identifiers need the usual rule, with numeric parts compared as numbers. That is why beta.2 beats beta.1, while rc beats beta because identifiers that are not numbers compare as text.

Loosening the parser changes what the existing tests mean. "2.0-final" would probably now read as a pre-release, so that case should use text that stays unreadable, such as "2.0 final" with a space. The current-version case likewise needs something still invalid; "v1.0.0" works, since a leading "v" is not accepted. The cases "latest", "v2" and an empty string should keep producing noReadableVersion. I'll pin all of these down so the looser grammar does not start accepting junk.

A new test drives a pre-release build end to end. It allows the beta channel and sets currentVersion to each of the cases above. Then it checks that start reports no error, that checking is allowed, and that exactly one thing is shown to the user: an offer of the expected version, or "up to date".

The timeout is a separate problem. The existing slow-answer case has the fake feed delay 30s and already yields "The update server did not answer in time." A server that answers at once and then drips one body byte every 20 ms, while declaring a much larger Content-Length, is different. Such a feed probably defeats the current limit, because a transfer timeout of that kind usually resets whenever data arrives. The check has to end at a deadline that counts from the start of the fetch, whatever bytes are still coming. It should end with the same networkDomain error and the same text, so the user sees one message for every kind of server that is too slow.

To test the drip, the scripted fake service isn't enough; I need a small local TCP server that writes the headers and then one space per timer tick, with each socket owned by the server object. That needs QTcpServer, QTcpSocket and QTimer in the test. In that case the harness's updater is rebuilt with feedURL pointing at the local server, then started. The shared assertions apply as in the other cases: one message shown, with the expected text, and canCheckForUpdates true afterwards.